The song window's search header sits in the global namespace under songsearch and names library types and helpers unqualified. The rest of the program is moving into feature namespaces (songs, meetings, platform), so this header no longer fits that layout. Put it under the songs feature, and spell out the platform types it uses.

At present the header declares isEverySong, isAnyType, songsOf, pageStep and rowOfSong inside a top-level songsearch namespace. songsOf takes a bare TextTable2, which only resolves while that type lives at global scope. Now that TextTable2, numbers::leadingInt, KeyState and install are being moved under platform, the bare names stop resolving. I wrap the whole header in namespace songs, keep songsearch nested inside it, and write platform::TextTable2 in the songsOf signature. I keep songsearch rather than folding it into songs, so that calls written as songsearch::songsOf still read the same from inside songs.

The source file needs the same wrapping, with platform::numbers::leadingInt in rowOfSong. Callers outside songs, such as the benchmark, now have to spell out songs::, platform:: and shell::. The meeting logic gets the same treatment under meetings. No behaviour changes. A test should only need to confirm that everything still builds and that the existing songsearch tests pass with the qualified names.